The Bahnsteig programs (Bahnsteig10 and Bahnsteig6) still have no generated art. The asset table lacks several pictures: the platform band places, both empty and with a grey, red or yellow waiting child; the printed child; the stop sign; the red and yellow colour buttons; and the brush pointers. Without them these programs cannot be packaged with the rest of the Ruvor family.

The asset table currently lists the Kegeln pictures, then goes straight on to copying Ruvor's options.ini and help pages. The table is built from `drawn` entries, each with a target name, a size and a drawing function, and some entries also take a picture set. I am adding entries for the new Bahnsteig drawings, which are declared in the drawings header. The four platform places (Mleer, Mgrau, Mrot, Mgelb) are 48x66 and have no file extension. Like other multi-tone images, they go through the new `SetBs` pair ("bsh"/"bsl"), so they are probably emitted in both the full and the low tone. The print figure Mgrau.drk is 56x72, the stop sign is 66x89, the colour buttons are 65x81, and the .ico pointers are 32x32. All of these sizes match the header comments.

The waiting children need the same person drawing as the bus-stop figure. To share it, `Look` and `standingPerson` come out of the anonymous namespace and a new `redLook()` returns the red person's look, instead of being copied into another file. I place the new entries before the `copied` entries, next to the other Ruvor art. A test should check that every new entry renders at its stated size and that the four SetBs entries produce both tones under the expected names.